The CSV export hands its output to a callback in pieces of some 64 KiB, but the callback is expected to clear each piece itself. A caller that only reads the bytes and forgets to clear them gets the same rows again and again, and a buffer that grows without end. Every caller today (the command-line export, the window's export, the tests) has to repeat that clearing line. The callback should only need to read each piece, and the export must give exactly the same bytes. A million-row export should stay as quick as it is, or get quicker.

Right now `export_csv` and `export_csv_direct` take a `std::function<void(QByteArray&)>`. Both the direct SQLite loop and the fallback through `for_each_row` call `sink(out)` once `out.size() >= kPiece`, and the header comment says the sink "takes (clears)" the piece. That makes correctness depend on every sink. If a sink does not clear, `out` stays above `kPiece`, so every later row triggers another call with the whole buffer, and the output duplicates. The clearing belongs with the code that owns the buffer, not in each caller.

So I'll change the sink to take `const QByteArray&` and have the export empty the buffer itself after each hand-off, through one small helper used at both call sites. I'll use `resize(0)` rather than `clear()`. As I understand Qt, `clear()` drops the allocation, so each piece would allocate again. `resize(0)` keeps the capacity, and the buffer is reused across the whole export. For the same reason I'll `reserve(2 * kPiece)` up front. A piece is handed on only once it reaches `kPiece`, so it can run past that by up to one row, and twice the size leaves room. The fallback path, which today overwrites `out` with a fresh header, will also `resize(0)` and append the header, keeping the reserved room. That path runs only when nothing has been handed out yet, so the buffer then holds the header and perhaps some rows, and dropping them is correct. The final `sink(out)` after the loop needs no clearing afterwards.

While I'm in the direct reader, I'll set `PRAGMA mmap_size` to 1 GiB on its private read-only connection, so SQLite reads pages in place instead of copying them out. I'll ignore the pragma's result on purpose: if mapping isn't available, the export just runs as before. I'm also rewording the opening comment. Qt's driver brings its own SQLite probably only on Windows; on Unix it uses the system library linked here, so the two connections share that library's locks. The old parenthetical was vaguer about that.

The callers all have to follow the new signature: the command-line path that `fwrite`s each piece, `JournalWindow::export_csv` that appends to its bytes, and the test helper `exported`. Each drops its `piece.clear()` and takes the piece by const reference. The declarations in the header change to match, and the comment there should stop telling sinks to clear.

Tests should pin down that concatenating the pieces gives the same bytes as before, for both the direct and the fallback path. An export large enough to span several pieces should produce more than one piece, and no row should appear twice, now that the sink only reads. An empty filter result should still yield just the header.